When the card counter meets a hand it cannot read cleanly, it throws the whole hand away. This happens with a dealt row that never ends, a play too long for its history row, or a move past the last history row. The user is left with no counts, and nothing says why. A hand whose last play is misread also never ends, so the next deal is never picked up. The counter should keep following such a hand, show clearly that its counts are in doubt, and end a hand whose end it missed once the deal's sign is gone. The new-hand button should clear the doubt.

Today every inconsistency ends the same way: the hand is reset. In `CheckPass`, a move past the history's last row throws `ui::RuntimeError`, and the catch calls `ResetHand(true)`. A play row that runs past its history columns also drops the hand and leaves no part of the row. So does a row whose probes never stop asking for another card. The main-loop test shows what the user sees when the dealt row is dark: `tmrEmit` is off, `tmrStart` is back on, and `imgRMNum(1)` has no picture. The player loses every count for the rest of that hand, and nothing tells them why.

The cause is that dropping the hand is the only response the code has to "this cannot be true". I want a second state instead: the hand goes on but is marked as in doubt, with a reason. The tally keeps counting, the turn keeps moving and the counts stay on screen, with a doubt picture so they are not trusted blindly. I would rather use an explicit check than keep throwing and catching, as the try/catch in `CheckPass` invites. A history that is full is an expected condition. Its turn still has to advance, or the hand's end is never found.

This creates a new problem. The old resets also happened to end hands that had gone wrong. Now a misread can leave a hand that never ends. For example, seat 1 lays its last two cards and they are read as one, so its count stays at 1 and the end of the hand is never seen. I need a second way out: when the deal's sign has been gone for about a second, the hand is over. A single look must not be enough. In the test, after 950 ms `tmrEmit` should still be on ("four looks without the sign are not yet enough"), and after 300 ms more it should be off with all 48 marks back. The next deal then has to be followed from its first move. That means `FirstSeat` is 2, `RemainCards(1)` is 16 and `nPlayCount` is 0.

There are several edge cases. A dark dealt row should stop at its fiftieth card rather than fail. The hand is then in doubt with `kDealNotSixteen`, no marks are struck, `imgRMNum(1)` shows `picRMDoubt`, and seat 1 keeps 16 cards. A doubt that is already raised should not be raised again. The new-hand button, `StartNewHand`, has to clear the check and hide `imgDoubt`, so that a manual restart leaves no stale warning behind.

The first-mover test's expected mark count also changes, from 44 to 32. The old comment about sixteen blank cards read as queens no longer holds once the deal is checked before anything is struck. I still need to confirm against the fixture's deal exactly why 32 is right, rather than just taking the number.

The tests should pin down several things. A dark dealt row is followed in doubt, not dropped, and no errors are left unhandled. A hand whose end was missed ends only after the sign has been absent long enough, not at the first absent look. The deal after that is picked up cleanly. The new-hand button clears a doubt. Alongside this, the reader and tally tests should state the doubt reasons. A row that never ends advances x by 50 cards. A play that is too long keeps its place in the history with its first 20 cards. A move after the 101st still moves the turn.